When several GCUs are flashed at once from a terminal, or a station runs, their progress bars fight over the same terminal line and mix with log lines, so nobody can follow any one unit. Each GCU should get its own line that stays in place and updates, with other messages printed above, while a single-GCU flash keeps its current bar.

In the flash and station commands, GcuTool builds the ToolOutput and passes it to the runs without saying how many GCUs share it. Progress on a terminal goes through drawBar, which redraws the one current line. With one UploadRun per GCU all writing to that same output, the bars overwrite each other. The output is getting a mode with one live line per GCU. It only switches on for a terminal in the Human style, so the commands just have to say when they want it. In flash, I turn it on only when chooseTargets returns more than one port, since one GCU looks fine with the plain bar. Station always turns it on, because it handles a stream of GCUs.

It has to be set before Station or the runs are built, so the first state or progress call already sees it. RunSummary::report stops live drawing through keepLiveLines, so the summary table prints below the live lines. A test should check that a one-target flash still uses the single bar and that a multi-target flash on a terminal draws one line per serial. It should also check that piped or JSON output is unchanged.